Scanning a batch of streams can overlap conversion with scanning only when the number of streams is known before conversion begins. That means a tuple, or a snapshot of a list. Any other iterable of streams, such as a generator, cannot hand converted streams to the workers as they become ready. These inputs lose the overlap, or need every item collected first. I want the pool's running jobs to accept tasks whose final count is settled only when the caller finishes the job. Workers should still start early and scan what is ready, and failure, interruption and abandonment should behave as they do today.

Today a Job carries a plain n_ fixed at construction. Much of the stopping logic leans on it. drain() returns once the claimed index is at or past n_. stop_after_failure() pushes next_ to n_. cancel() sets next_ to n_ and published_ to n_ + 1, so that workers blocked in wait_until_published() wake and leave. start() sizes and wakes workers from job.n_. None of that works if the count is unknown while the job runs. So I will make n_ an atomic that holds an "open" value, the maximum size_t, until finish(job, count) fixes it. start() then takes an expected count only for deciding how many workers to start and wake.

Without a known n_, the "push next_ to the end" trick is gone. Stopping has to be a flag check instead. I will add a stopped() helper (cancelled or out of memory), check it at the top of drain() and inside the wait loop, and have one wake_waiting() helper. That helper stores the open value into published_ and notifies, because no real index can reach that value. The interrupt path in drain() will call it too. I believe it currently only sets next_ without notifying, so waiting workers probably stay asleep until someone else publishes. There is one new edge case: a worker may have claimed an index beyond the count that finish() finally fixes. When it wakes, wait_until_published() must also require index < n_, and not just check that the index was published.

The caller side needs something new. Streams live in a growing vector, and growing it moves elements that a worker may be reading. I could switch to storage with stable addresses, but the records and the task indexing assume contiguous vectors. So I will count tasks that have ended, successfully or not, and expose that count with the two failure flags. The maker then waits until every published task has completed before it reallocates, and throws if the job failed or was cancelled. Because of this, drain() must count failed tasks as completed and keep looping, letting stopped() end the loop, instead of returning straight from the catch blocks. Job::started_ goes away, so any remaining use of it in the pool still needs a look. for_each_index now passes n to both start and finish. The streaming batch drops its constructor count and scans zero or one stream directly on the caller.

Tests should pin down several things. A generator of streams that crosses several reallocations should give the same records as scan_batch. finish() with fewer streams than workers waiting must return and not hang. Out-of-memory and interruption in the middle of a stream should surface as errors while the maker is waiting for room. Abandoning the job after a conversion error must release all workers. Empty and single-stream inputs should also be covered.